Copying a text file through Tcopy is slower than it should be: every piece goes through a small intermediate buffer before it is written out. I want the copy to go straight from the input buffer to the output. The output and the piece count must stay exactly as they are today, because the caller uses one piece over kLineLimit to spot an over-long file.

Today Tcopy calls read_piece into a 255-byte array and writes each piece to TextOut. It keeps going while the input is not at its end and count is at most kLineLimit, so it stops after at most kLineLimit + 1 pieces. That double copy is pure overhead. I plan to give TextIn a method that scans its own buffer and writes runs of bytes directly to the output. It has to reproduce read_piece's cutting exactly. A piece holds at most 254 bytes. An LF, or a CR followed by an LF, ends the piece and is written as a single "\n". A lone CR is an ordinary byte. A final line with no line end still counts, unless there was a read error. Tcopy then asks for kLineLimit + 1 pieces, which keeps the old bound. I use memchr for LF and then for CR within the LF-bounded span, rather than a byte-by-byte loop, so that long runs are written in one call. Once the maximum is reached, the piece in progress still has to finish.

The edge cases are where this can go wrong. A CR that is the last byte in the buffer needs a fill() before I can look for the LF after it. A CR or LF can fall exactly at the 254-byte boundary. The input can be empty, or a null file. A test should compare output bytes and counts with the old read_piece loop on each of these cases, on CRLF and lone-CR input, and on a file of exactly kLineLimit + 1 pieces.